The link checkers return bare integers (0, 5, 10, 15) for a link's outcome. Callers and tests have to know what those magic numbers mean. The checkers should answer with the project's named link statuses, so the result of a check reads clearly and cannot be confused with an arbitrary integer.

The `LinkChecker` interface returns `int` from `checkHttp` and `checkDisk`. `NetworkLinkChecker` already builds its disk answer from `LinkStatus::Found` and `NoDiskFile`, then casts it to `int`. In this file, the CLI checkers hand back a literal 0 to mean "found". `CachedLinkChecker` also stores `int` values in `diskResults_`. Once the interface returns `LinkStatus`, the overrides here must follow it. In practice that means each 0 becomes `LinkStatus::Found`, and the map's value type changes to `LinkStatus`. `try_emplace` then seeds entries with `Found` before the real disk check overwrites them. `cache_->result(url)` has to yield a `LinkStatus` too, so the `UrlCache` interface probably needs a look.

I keep the CLI behaviour unchanged. The queueing pass still answers Found. With no cache, the CLI also answers Found, since the internet is off. Other overrides need updating as well: the test checkers `TestLinkChecker` and `RecordingChecker`, and the header declarations. Tests should compare against named statuses instead of 0, 5, 10 and 15. They should still pin down ok, missing, error, redirect and loop answers, and a refused server should give NoWebSite.